The simulated drive's virtual serial port does not behave like a real port between clients. While no client has the device open, the master side reports a hang-up, so the serve loop has to detect it and wait for the next open. Without inotify it polls on a short retry timer instead. Clients should be able to come and go freely, with the raw settings kept and nothing left locked. One client's exclusive use must end when it closes, so the next non-root client can still open the port.

Today the endpoint opens the slave once to make it raw and then closes it. When no client holds the slave, reading the master fails with EIO, which Read turns into -1. Drain in the serve loop then juggles a hungUp state. It drains the watch via DrainWatch and re-polls the master for POLLHUP. When inotify is missing it falls back to kHangUpRetry polling. All of this exists only because nothing keeps the slave open between clients. I want to hold the slave open ourselves with O_NONBLOCK. Then the master never hangs up, Read reduces to returning a positive count or 0, and the loop can always poll the wake fd, the master, and the watch if there is one.

The catch is TIOCEXCL. It sits on the device, not on the client's descriptor. On a real port it clears when the last descriptor closes, but our descriptor keeps the device alive, so a client that never clears it would lock out every later non-root client. So the watch gets IN_CLOSE as well as IN_OPEN, and DrainWatch becomes HandleWatch. HandleWatch walks all queued inotify events, using an aligned buffer, and keeps the last mask. If that last event is a close, it issues TIOCNXCL on our slave descriptor. If a later open follows, it leaves the flag alone, because the new client may want exclusivity. The rename to WatchFd reflects the broader meaning. The constructor's error path and the destructor must close slave_ too. A test should pin down that after an exclusive client closes, another open succeeds, and that bytes pass unchanged with default client settings.